The deep decode check only reports the first damaged row and the share of sound rows. Someone looking at a damaged JPEG cannot tell where else the damage lies: one bad band, several bands, or everything below a point. The result should also list every damaged stretch of rows, top to bottom.

DeepDecode keeps one flag per image row in rows_. Today it exposes only the index of the first flagged row, found by searching for the value 1, or -1 when there is none, and soundShare(). That is enough for sorting and for a "first bad row" column, but it hides whether later rows recover. I want to fold the flags into runs of consecutive damaged rows, using the RowSpan type from DeepInfo.h so the result record can carry them directly. Runs stay small even for tall images, where a full per-row copy would not.

The walk is simple. Skip unflagged rows, extend the last run when the row follows its Last, and otherwise start a new run. With no damage the list is empty. A run can end at the final row, and gaps split runs. firstBadRow tests for exactly 1, while this walk treats any nonzero flag as damaged, so I still need to check that rows_ only ever holds 0 or 1. Tests should pin down that a bit flip or a zeroed block at a known row gives a run starting there, that a sound file gives no runs, and that separate damaged areas give separate runs.